Closing the SDL2 window system currently shuts down SDL2's video subsystem. SDL2 then unloads the X libraries it opened, and the leak checker can no longer tell their retained allocations apart from our own, so it reports spurious leaks. Closing should leave nothing misattributed, and reopening later should still work.

Right now Open loads SDL, starts the video subsystem, and checks the display. Close destroys the window and calls Sdl().QuitSubSystem(SDL_INIT_VIDEO). That quit is the trigger. When the video subsystem goes down, SDL2 unloads the X libraries it loaded. Whatever those libraries still hold then looks like our memory to the leak checker, because their code is gone. I could try suppressing these reports in the leak checker, but that would hide real leaks too. I'd rather keep the libraries loaded. So I'll start the video subsystem once and never quit it for the life of the process, and I'll put a comment on Close saying why.

To make that work I need a videoUp_ flag that is separate from open_. Close still destroys the window and clears open_. Open then returns early when videoUp_ is already true and just sets open_ again, skipping LoadSdl and the display check. The existing failure path, where the display can't be opened, still quits the subsystem. That's fine, because videoUp_ stays false in that case. A test should cover open, close, reopen, and reopen must succeed without restarting video.